When a support's tip diameter is set larger than its shaft diameter (the panel allows 3 mm tips on 0.4 mm shafts), the tip's contact underside overhangs the shaft and cures specks with nothing under them. Supports should never produce such floating cured regions, whatever the settings.

Right now SupportSizes::From sets rt straight from half of tipDiameter and rs from half of shaftDiameter, and nothing ties the two together. If rt ends up above rs, then 4·(rs − rt) goes negative, so tipLength falls back to D through the std::max, and rm ends up between the two radii. The contact disc is wider than the shaft that is meant to hold it, so its rim hangs out beside the shaft. Each print layer of that rim has nothing beneath it and cures as a loose speck.

I'll clamp rt to at most the shaft radius by taking std::min(tipDiameter, D) · 0.5 before the derived sizes are computed. That way tipLength, rm and shortTipStart all follow the clamped value. I prefer clamping here over rejecting the setting in the panel because it covers every caller. A tip equal to the shaft gives a straight tip, and that should still work. For tests I want the floating-risk set to include a sphere and a 45° tilted plate using parameters with 3 mm tips on 1 mm shafts, and to assert that no cured region floats.